The ACE and RAR archive backends each keep their own copy of the same bookkeeping for live handles: a mutex, a set of raw pointers, and a validity check that pairs set membership with a magic-number test. This duplication makes the backends drift apart easily and every new backend copies it again. The handle tracking should exist once, be shared by both backends and behave the same as now.

Right now the ACE file defines a global g_handlesLock mutex and an unordered_set<void*> g_handles. registerHandle inserts under the lock, unregisterHandle erases under the lock, and isHandle takes the lock and returns true only when the pointer is non-null, present in the set, and its magic() equals AceHandle::kMagic. The RAR backend has the same code with RarHandle in place of AceHandle. I want to move this into a common header, a class template parameterised on the handle type, so each backend keeps a single HandleRegistry<AceHandle> or HandleRegistry<RarHandle> and its three functions just forward to add, remove and contains. A template suits this better than one void* registry because the magic check has to cast to the concrete type and read that type's kMagic.

The main risk is losing behaviour in contains. It has to keep rejecting nullptr, check membership and dereference for the magic test only after membership succeeds, all while holding the lock. The <mutex> and <unordered_set> includes can leave both files. Tests should check that a registered handle is recognised, that it is rejected once unregistered, that nullptr is rejected, and that a pointer never registered is rejected.